LIKE filters run slowly over many records: every match decodes both strings into fresh buffers and asks the collator again for character pairs that earlier records already settled. Filtering large tables should stay fast while giving exactly the same answers as today.

Today Match decodes the value and the pattern into new u32strings. It then builds a CachedEqual whose map lives only for that one call and passes it to the public MatchChars through a std::function. The collator is therefore consulted afresh for each record, even for plain ASCII, and every record pays for allocations and indirect calls. I want to keep the collator's answers per thread, split by case sensitivity, and clear the map once it reaches 65536 entries, since arbitrary text can produce any number of pairs. I also want to reuse per-thread decode and row buffers. Printable ASCII (0x20 to 0x7E) can skip the collator entirely, because equality there only means the two cases of one letter. Control characters still go through it.

Once the cache no longer belongs to a single call, there is little reason to expose MatchChars or CharEqual. Dropping them lets the matching use the equality directly instead of going through std::function. Any callers of MatchChars still need checking, probably only tests, and they should go through Match instead. A test should pin down the ASCII premise: compare every pair of printable ASCII characters with TQORCollation::Compare, in both modes, against Match, leaving out the wildcards % and _ as the pattern.